When a move command gets no reply or is refused by the controller, the program leaves the move controls disabled until the user presses Abort. The line may still have reached the module and started it, though. The module should be stopped at once and the controls given back. A move still running when the window closes should also be stopped before the program exits.

Today startMove disables the controls, then has the runner send a count line (CountDown on one branch) if there is an encoder, then vmdm.Move, and ignores Move's result. The completion always launches the position monitor when monitoring and unbolds the button on a steps move. So a lost or refused reply (NoReply, or CNR/MNF answers) leaves the controls off, and a monitor may start. Worse, the module could be moving with nothing stopping it. Retrying or just re-enabling is wrong because the command may already have taken effect. The safe answer is the same stop Abort sends: vmdm.Stop on the module, sent from the worker right after the failed Move. The job then reports whether the move started, so the completion receives a bool. On failure the completion re-enables the controls and returns without a monitor.

For close, I record moveModule_ so closeEvent can send Stop for a running move. It sets closeStopSent_, and then startMove's completion must not launch a monitor. Tests should check that STP is the only line after MOV, that no monitor runs, that the controls are idle and the button is not bold. The existing "failed move keeps controls off" case flips to false.